The command-line tool cannot drive a Handheld's LEDs. I want a `leds` command that shows a pattern at once, given as eight binary digits with LED 8 first, as hex, or as `off`. I also want a `play` command that runs a stored program step by step, with `--step-ms`, `--for` and an optional `--file`. The Handheld should stay in configuration mode afterwards so its LEDs keep what they were given. Port errors also need to say why: a port locked by another program, or one lost during a transfer, should be reported in plain words.

The pseudo-terminal tests run the real CLI against a simulated Handheld. Each Handheld fixture gives its simulator a NullDebugSink, so anything the simulator reports is dropped. An LED request leaves no trace the tests can read. To check that `leds` and `play` reach the device, I switch the fixture to a RecordingDebugSink and compare its collected lines, one "Leds: XX\r\n" per request, against what should have arrived.

For `leds`, the pattern "10100101" has LED 8 first, so it must arrive as A5. For `play`, I first restore the whole store to the simulator, then play program 2 with `--step-ms 32 --for 1`. With no `--file`, the job reads the program from the Handheld before playing it, so the steps come from the device's own memory. The expected steps are store.aProgs[1].Data taken in order, wrapping modulo Steps, and I expect 1000/32 + 1 of them. I take the extra one to be the first step, shown as playback starts, though the exact tick count still needs a check against the player's timing. 32 ms is the smallest step the option parser accepts, so this is the busiest case. The simulator writes from its own thread, so I wait briefly before comparing. Otherwise the last request could be missed. Finally I check that the emulator is not in normal mode, because the job is told to stay in configuration mode after `leds` and `play`.

The port errors come next. A port that another program holds should fail with kExitPort and a message beginning "cannot open the port: in use by another program (", with the system's detail after it. Today the reason is less helpful. The test also checks that the odd internal token "INVLID_HANDLE_VALUE" never shows up in the output. I hold the port with an exclusive, non-blocking flock on the simulator's device path, opened O_RDWR | O_NOCTTY so the test process does not take it as a controlling terminal. I close that descriptor right after the run so later tests are unaffected. This needs fcntl.h and sys/file.h, and cstdio for snprintf.

The unplugged-mid-transfer test already expects "--> timeout" and the file left untouched. It should now also find "COM port lost", so the user learns that the device vanished rather than only that it went quiet.

What else has to change lives outside this file. The engine needs the Leds and Play operations, StepsOf needs to map both commands, and the file check must cover `play --file`. The option parser needs the pattern and play checks, and the port-open path needs the in-use reason. These tests pin down the observable results: the exact LED bytes, their order, and the step count; the mode the Handheld is left in; and the error text.